Writing empty text to a memo field can wrongly leave the old memo in place when another program has added to the memo file since this table last looked. The keep-or-clear decision should rest on the memo file's current contents, not a stale view.

In WriteMemo, an empty write over a memo first checks whether the old text can be read. If the pointer is undecodable, or ReadMemo fails, it returns Ok and leaves the pointer alone. That check runs before LockAppend, and LockAppend is what brings in what other programs appended to the memo file. So a memo that another program wrote past our known end looks unreadable. The empty write then quietly does nothing, and the caller's clear is lost. I will take the lock before the length-zero branch, which makes the readability check see the refreshed file. The early return then has to call UnlockAppend.

I prefer this to refreshing the file view separately. The lock already does the refresh, and holding it keeps the check and the following memo_->Write consistent against other writers. One side effect: an empty write over an unreadable pointer now takes the lock too. If locking fails, that path returns the lock error instead of Ok. I accept that, but callers may need a look. A test should open the table twice. One handle writes a memo, the other writes empty text to the same field, and the memo should actually be cleared. A second test should confirm the lock is released on the early-return path, so a later write on either handle still succeeds.